The node-forcing test only checks the z component of the force stored at the interior node. If the x or y component were scaled wrongly, mixed up, or left unset, the test would still pass. It should check the whole force vector at that node.

In ForcesAtTheLowerCornerAndInsideScaleByDensity, set_force_all is called with three positions and a 3×3 value matrix. The test then checks that node 0 and node(4, 3, 2) are forced, that l.forcez at the interior node is 9.0, and that l.forcey[0] equals 0.2 * 2.0f at the corner. Only one component of the interior node's force is pinned. A bug in the x or y path, such as wrong scaling, a component swap, or a missed write, would go unnoticed.

I'll read forcex, forcey and forcez at node(4, 3, 2) into an Eigen::Vector3d and compare it with (3, 6, 9) in one EXPECT_EQ. I prefer that to three separate scalar checks because a failure then prints the whole vector, which makes a swap or a single bad component obvious. Exact equality should be fine here, since the expected values are whole numbers and are probably represented exactly even though the lattice likely stores floats. The corner node's single forcey check and the rest of the test stay as they are.